serverlist now has two more output modes, --html and --csv, besides its default report, --json and --brief. The bench's header comment still names only three modes and says --matrix runs serverlist in all three. It should describe the five modes so readers and users know what the matrix covers.

The file's opening comment says what the bench measures and how it sets up each run. One sentence lists serverlist's output modes as the default report, --json and --brief. The --matrix paragraph says serverlist runs "in all three modes" under the first standard-output setup. With --html and --csv available, both statements are out of date. If the code behind --mode and --modes now accepts the new names, the prose no longer matches the tool's behaviour.

I am rewording only what is wrong. The list of modes gains --html and --csv, wrapping onto a second line to keep the comment's width, and "three" becomes "five" in the --matrix sentence. The other "three" in that sentence counts standard-output setups, not modes, so it stays. I still need to check that the mode table and the --modes parsing in this file include the two new modes, so that --matrix really runs five. A test should check that a matrix run produces serverlist rows for all five modes.